The document's interface cannot tell the window whether a container switch is still waiting for the next save, or which container the file last opened or saved has. Encrypting a wallet whose password was already stored in a classic file should come with a new password, in one undoable "Encrypt Wallet" step. The password prompt should know which container it is for. Files asking for an unusually costly key derivation should open only when allowed.

Today `setEncrypted` runs a named step that only flips the container. `OnChangeDocumentPassword` and the first save always ask with `Prompts::PasswordMode::Set`, whatever the container. The session keeps `m_encrypted` but no record of what is on disk, so a pending switch cannot be told apart from a settled one. On open, the `EncryptedReader` gets no least cost, and a refused header gives an empty detail. The session side now tracks the saved container, the prompt mode and the costly-KDF allowance. This class only has to pass them through: `setAllowCostlyKdf`, `savedEncrypted`, `encryptionPending`, and a private `setPasswordMode` that the change-password command uses instead of the fixed Set mode.

For encrypting, I could let the window call `OnChangeDocumentPassword` and then `setEncrypted`. That gives two undo entries, and undoing one leaves a new password in a classic container or the other way round. So `encryptWithNewPassword` builds one `named(tr("Encrypt Wallet"))` step carrying the password, and sets `encrypted` only if the document is not already encrypted. It returns false with nothing changed while locked, for an empty password, or for one `ScrambledText::IsStorable` rejects. `encryptingNeedsNewPassword` is simply `hasPassword() && !savedEncrypted()`: only a password that has already been written into a classic file needs replacing.

`encryptionChanged` now also fires when a save or open settles a pending switch, so its comment has to say so. Tests should pin down several things. `encryptWithNewPassword` is refused while locked and with an unstorable password. It produces a single undoable step. `encryptionPending` goes true after the switch and false after a save. A new document starts with no switch pending. The prompt mode follows the container.